The statement and loop compiler repeats the same "look up the remembered expression at this position, compile and remember it if there is none yet" steps in several places. The if-statement handling also casts away const to update its cached else-position. Loop block ends keep a run position that nothing needs any more. The code should be simpler and safer to change, and scripts must behave exactly as before.

Today CompileStatement (twice), CompileLoop (for the condition and the step) and ReadExpression each read `exprAt_[pos]`, call CompileExpression when it holds -1, and store the result. I want one small member that does this, so every caller gets the same caching rule. It returns the stored index, with -2 meaning "read token by token", and callers keep their existing `< 0` checks. ReadExpression still tests for -1 itself, so its fast path stays only for first reads. In ExecuteBlock, `found` is re-fetched after CompileStatement and later const_cast for the If case. Taking a mutable reference to `stmtAt_[pos_]` once is enough, because compiling a statement does not resize `stmtAt_`. I will note that in a comment, since the reference depends on it.

LoopBlockEnd also carries runPos/runCur. For a lone statement these stopped before the ";", while the skip position is after it. Since `between` already counts the ";" the enclosing block reads when the block ran, I want a single end position. I need to check every reader of runPos/runCur in RunLoop and elsewhere before dropping the fields, and update the two places that build it in CompileLoopBlock. Tests should pin down if/else results, including an else that is skipped on a repeated pass, and for-loops whose body is a block or a lone statement. Step-limit counts should stay unchanged.